Counting source words for the translation word counts today happens in a single pass over all rows, which can stall the window on a large project. The count should be able to run in small slices that share time with the user interface. It must give the same translated, flagged and untranslated totals as a one-go count. Rows refilled between slices must be counted too.

Right now the word counts come from translationWordCounts over the rows, and each row's source words are worked out on demand, whole project at once. I want a sliced job, SourceWordCounting, whose step walks the rows from where it stopped. It calls sourceWords on each one and checks the slice deadline only every 64 rows, so clock reads stay cheap. It reports progress as rows done out of rowCount. When it reaches the end it asks the rows whether sourceWordsCounted holds. If not, rows came or were refilled meanwhile, so it starts again from zero instead of trusting a stale index. Keeping the check on the rows, not on a count the job remembers, is what makes a refill between slices safe.

The test should pin down several things. A zero budget still does some work: completed is above zero and no more than total, and total equals rowCount. After reloadRows the counted state is false again. Running to the end after a mid-run reload finishes with sourceWordsCounted true. The sliced totals match the one-go counts exactly.